textToDecimal is meant to read text the way the C library does, but it does not. An out-of-range value such as "1e999" comes back as 0 instead of HUGE_VAL, and hex such as "0x10" gives 0 instead of 16. The result must also not depend on the program's locale.

Today textToDecimal skips leading white space with isBlank, which calls std::isspace and so follows the current locale. It then drops a lone "+" and hands the rest to std::from_chars. Any error, including result_out_of_range, gives 0, and from_chars has no "0x" prefix, so hex reads as just "0". Extending the from_chars path would mean rebuilding hex and overflow handling by hand. Plain std::strtod already does both, but it takes its decimal separator from the locale, which breaks "." under a comma locale.

So I will call strtod_l with a "C" locale made once by newlocale, and fall back to std::strtod if that fails. isBlank becomes a fixed C-locale set so textToNumber is not swayed by the locale either. The includes change, and the header comment changes to match. strtod_l and newlocale are POSIX, so other platforms still need a look. Tests should pin "1e3x", ±HUGE_VAL on overflow, "0x10", and the existing "7,5" and blank cases.